The test fixtures build "numbered" records the same way in two places: channel c of record k is 100 + 10k + c, with a chosen delay. Several tests also write the same one-record sequence file inline. These copies can drift apart. I want one shared source for this test data so that every fixture agrees.

RecorderFixture::fill and the window fixture's fillRecords each have their own loop. For k from 1 to n, it fills a RecordCells array with 100 + 10k + c for channels 1 through kChannelCount, sets kDelayCell to the delay, and then calls appendRecords. The two loops match today, but nothing keeps them in step. A change to the pattern in one fixture would quietly make the recorder tests and the window tests disagree. The same is true of the ten-byte one-record file, which is written by hand in several window tests and kept as a constant in another.

I'll move both into a shared support header, probably support/numbered_records.h. It will give a numberedRecords(n, delay) helper and the one-record file bytes and size, and both fixtures will include it. fill becomes one line. fillRecords keeps its markSaved call, because that is specific to the window and should stay out of the shared helper. The window fixture also gets oneRecordFile(dir), which writes the bytes into the temporary dir. The tests that repeated the inline writes then call it. No test behaviour should change, so the existing recorder and window tests passing as they are is the check.